Drawing the hex view and the text view translates every byte or 16-bit unit to its display character one call at a time. Each call checks whether translation is on, finds the current file's table, or looks up the code page's narrow map. Repainting a page repeats that work for every cell. Drawing should do it once per page and keep the shown characters exactly the same.

Today `display_char` checks `code_page_tables.translation_on` and calls `selected_table(current_file().code_page)` for every byte. `display_unit` goes through `narrow_unit`, which calls `map_for` for every unit. Neither answer changes within a page, so I want callers to be able to take the whole table once. I'll make `display_bytes()` return a 256-entry table: the selected table's `display` array, or a constexpr identity table when translation is off or no table is selected. I'll make `display_units()` return the 65,536-entry array from a new `narrow_units`. The old single-character functions stay as thin lookups into these, so other callers don't need to change.

The page drawers (the hex rows' `put_unit` and the text view's `TextScan`) will cache the table pointers once, next to the window and file size, which `TextScan` already snapshots. They fetch the units table only when units are 2 bytes wide. A pointer into `narrow_units` is valid only until another code page is asked for, so nothing that runs during a page draw should switch code pages; that needs checking. Tests should confirm that the identity table maps each byte to itself, and that output with translation on, off and in UTF-16 matches what the per-character path gave before.